When a canvas is hidden, or another screen is in front, its game loop still wakes every few milliseconds just to check whether it has become visible again. On real time this keeps the thread busy and the CPU awake for no reason. The pause costs battery, and it also makes the ticker keep passing while nothing is happening. A hidden canvas should stay asleep until it is shown again and then resume promptly. Shutdown of the game thread must still finish promptly. Runs on simulated time should behave exactly as they do now.

Today runOnce finds a hidden canvas through isShown, calls hideNotify, and then falls through to sleep(rest) with rest at kPausedRestMs, which is 25 ms. A hidden application therefore polls about forty times a second. That polling has no use, because showNotify is the event that says the canvas is visible again. Paused-but-shown canvases take the same path, but they also need to come back when the paused flag clears, so I leave them alone and change only the hidden case.

I plan to remember in runOnce that this pass found the canvas hidden. In that case the loop rests on a condition variable guarded by a mutex and a wake flag. The _FuSeD_mThD_1_showNotify handler sets the flag and notifies. stopMainThread has to do the same before it joins, or the join could wait out a full rest. I bound the wait at 500 ms rather than leave it unbounded, since a change of screen might happen without any showNotify announcing it. The limit keeps the old "look again" behaviour, just much less often. The wait clears the flag after it returns, so a wake that arrives before the next rest will cut that rest short. That matters little, because the loop checks isShown at the top anyway. Simulated time is the exception: there the clock advances only while this thread sleeps on it, so blocking on a real condition variable would stall the simulation. Under host::monotonicClock().isSimulated() the rest therefore stays a plain sleep.

Alongside this, the ticker pacer should stop producing passes of its own while the displayable is interrupted. On real time, without user threading, it should pass only with the display ticks. Otherwise the ticker would keep waking the program whatever this loop does. The header also needs the new mutex, condition variable, wake flag and the two methods, which are probably declared there. The wake flag is read in a lambda that captures nothing, so it is probably static, and I still need to confirm that it fits having more than one canvas.

A test should check four things on real time. A hidden canvas does not loop at 25 ms intervals. showNotify brings it back well within the 500 ms bound. stopMainThread returns promptly for a hidden canvas. When nothing calls showNotify, the loop still wakes after about the bound. Under a simulated clock, a hidden canvas should advance with the same sleeps as before.